The test helper struct `InfoCase` has a name too generic for what it holds. Its cases cover only the TableInfo and ColumnInfo codes for base tables. Rename it so the name says it describes table-info cases, and keep every test behaving exactly as it does now.

In the anonymous namespace, the struct `InfoCase` pairs a code text with its expected answer. The `kInfoCases` array holds the cases, and the `InfoCodesAnswer` test loops over them, substituting the directory for "<dir>" in each answer. The comment above the array says these cases cover TableInfo and ColumnInfo codes for base tables. The bare name "InfoCase" gives no hint of that, and it could collide with, or be confused with, a similar case struct for other info codes, probably in the same or a related test file.

I'm renaming the type to `TableInfoCase` and updating its two uses: the array declaration and the range-for in `InfoCodesAnswer`. I'm leaving `kInfoCases` and the test name alone to keep the change small. The fields and the data do not change. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it. The existing test stays the check: it should compile and pass unchanged.